The view's curve bar, alarm panel and meter panel exist only as empty, hidden placeholder widgets, so the window has no curve controls, no min/max and alarm indicators with editable limits, and no virtual meter face with its LCD and remote keys. The view should host the real instrument panels. The frame and the meter link then need to feed them decoded readings and use their limits and key presses.

Today the view header stores the three panel places as plain QWidget pointers, and the getters return QWidget*. The constructor fills them with a helper that makes a named, auto-filled, hidden QWidget. Nothing outside can call panel behaviour through these getters, such as setDisplayTexts, alarmLimits, setBatteryText or the keyPacket signal. So the frame's link wiring has nothing to talk to. I will make the members and getters typed as CCurveBar, CAlarmPanel and CMeterPanel, and include their headers here, not forward-declare them. Callers in the frame connect to member-function pointers and call methods straight off the getters, so complete types at the call sites are simplest. The cost is a heavier include, which I accept.

Other code has to follow. The constructor builds the real panels, still with the object names and still hidden until the first layout. The frame must create the link before the view and wire keyPacket and frameDecoded. The link's limits callback must also handle m_view still being null. A test should check that each getter returns the typed panel under its object name and that it starts hidden.